The JSON-RPC reply reader keeps all of a reply outside the "data" packets (the envelope) in memory with no limit. A server that sends a very long error message, or megabytes of other bytes around the packets, makes us hold all of it. The envelope of a normal day is a few hundred bytes. We want the strings in it cut as they arrive, as a refusal's message is shown cut anyway, and a reply refused once its envelope passes 1 MiB. A JSON-RPC error should also be said in our own words and name the method that was called. The server's own message should go to the error's detail for --verbose.

Today `ReplyStream::State` walks each chunk with `envelopeByte` until a packet opens and appends the whole span from `from` to `p` to `envelope`. It drops only the opening brace, whose place `"{}"` keeps. When the stream is `broken`, it appends everything left in the chunk. Nothing bounds the envelope, so a long string (typically a refusal's `message`) or a flood of bytes outside the packets is copied in full and later handed to `readReply`.

I could simply count envelope bytes and refuse past a limit. But that would turn a legitimate error with a long message into "invalid reply" and hide the real refusal. So I move the copy into the per-byte loop and let `server_text::StringCut::keep` decide for each byte outside a packet. That way the strings are cut as they arrive and the structure around them stays. I still need to check how `StringCut` keeps the closing quote and escapes, so that the cut envelope still parses. After the chunk, if `envelope.size()` exceeds `kEnvelopeBytes` (1 MiB), I fail with `invalidReply`. The envelope can overshoot by at most one chunk before that check. In the broken path the bytes are not walked, so I append at most `kEnvelopeBytes + 1` of them. That is enough to trip the check without copying an arbitrarily large remainder.

Since whatever a string held past its cut is never read, it is not validated either, and the header comment of `finish` should say so. `finish` also gains a `method` parameter, defaulting to empty, which it passes to `readReply`. That lets `transport::rpcFailure` word the error, for example naming the method on -32601, or saying "chamado" when no method is given. The server's message, passed through `server_text::shown`, goes to the detail. The callers of `finish` probably need to pass the method.

Tests should pin down these cases:
- An error reply with a huge message still yields the refusal, with the message cut in the detail.
- More than 1 MiB of whitespace or other bytes outside the packets fails with the "passa de 1 MiB" text.
- A broken stream stays bounded.
- The wording for -32601 carries the method name.